The test suite has grown helpers and cases that no longer earn their keep. The test dialog wrapper re-exposes protected members that tests probably no longer reach. The child-process helper accepts extra environment variables and a working folder that no test seems to need. Several data rows and whole test functions elsewhere repeat coverage already present. I want the suite leaner so it is quicker to read, run and maintain, with no loss of what it actually checks.

CTestDialog lifts a number of CDlgSplitter members into public scope so tests can reach them. I believe MergeModel, ProtoComponents and Slot_Splitter_ProgressBar are no longer used by any test, so I drop those using declarations and keep Button_Splitter_StartStop, MergeList, SourceInfo and WorkerContext. RunChild starts a program with the display and locale variables removed and LANG set. It also takes a clSet list of name=value pairs to insert into the environment, and an optional folder to run in. If nothing passes those, they only widen the signature and make the timeout harder to reach. I reduce it to program, arguments, language and a timeout that still defaults to 60000 ms. Before I do, I have to search every caller. Any call that passed a list or a folder will stop compiling, which is the signal I want. Any call that passed an empty list just to reach the timeout has to move the timeout into the fourth position. The comment above the function must say only what remains.

The same pruning runs through the other test files. I remove rows and functions that duplicate nearby cases, such as a second row on the search limit and an extra "nothing" row. I also fold some chains of QCOMPARE into single QVERIFY calls. A combined QVERIFY reports less detail when it fails, and I accept that. Once RunChild is simpler, the tests that still call it should pass as before. The build, with every caller updated, is the main check.